The automatic-range code is written twice, once for the left channel and once for the right. The two copies differ only in which fields they touch and which two unit edit boxes they write. Every fix to the range logic has to be made in both places, and the copies can drift apart. I want one shared path that serves both channels and behaves exactly as each copy does today.

Today ApplyRangeL and ApplyRangeR work the same way. Each returns early unless AutoRange equals kAutomaticRange. Each also returns early if RangeLatch[kRange5V] is already 1. Otherwise it sets DivisionValue to kAutoDivisionValue, writes kUnitAbove and kUnitBelow into two edit controls, sets Gain to kAutoGain, repaints the window, and latches kRange5V. The L copy uses Edit2 and Edit5, and the R copy uses Edit18 and Edit19. Elsewhere the per-channel fields are moving into L and R channel-state objects. Each object carries its own wiring, such as the firstValue and level used by the analysis code. So the natural step is a single ApplyRange(ChannelState&) that reads unitAbove and unitBelow from c.Wiring. Passing a side flag or an index would keep the L/R branching inside the function.

The order of steps must stay the same. Both checks come before any writes. The repaint happens before the latch. If the latch is already set, nothing is repainted. The callers of ApplyRangeL and ApplyRangeR, and the header, still need a look. L's Wiring must hold Edit2/Edit5 and R's must hold Edit18/Edit19, or the units land in the wrong boxes. A test should check, for each channel, that its own two boxes get the unit texts, that Gain and DivisionValue are set, and that a second call with the latch already set does nothing.